The rule that decides whether a class stays out of the generated schema (it carries "scripts.exclude" or "db.transient") is buried privately in the scripts generator. Other code that needs the same answer cannot ask for it, and may drift into its own copy. Make that rule available from the generator as a single, authoritative check that other code can use, while create and drop scripts behave as before.

Right now the scripts generator's source file has an anonymous-namespace helper, excluded, that checks a Type for either the "scripts.exclude" or the "db.transient" feature. Both appendGroup, which walks the OID-based types in topological order, and appendKeyBased, which walks the key-based DbTypes and skips OidObject subtypes, call it. Because it is file-local, nothing outside can ask the same question. Code elsewhere would then have to restate the two feature names, and the copies could drift apart.

I'll make it a public static member of ScriptsGenerator, isExcluded, and forward-declare Type in the header so callers don't need the full definition. The definition moves out of the anonymous namespace and keeps exactly the same condition. The two helpers call it by its qualified name. Even though they are still file-local, keeping one definition avoids a second copy inside this file. I'm choosing a static on the generator over a free function or a feature constant because the rule is about what the generator emits, so it belongs there. A test should confirm that a type with either feature is reported excluded, that a type with neither is not, and that the create and drop scripts still leave excluded types out in both the OID-based and the key-based groups.